When ZarvoPlayer starts on a machine with no usable sound device, such as a headless server, a container, or a box whose ALSA default points nowhere, the standard error fills with noise from the sound libraries. ALSA prints "ALSA lib" lines, JACK complains about its server, and the error log gets "No output device" entries, probably one per deck. The player should still start and keep running. It should play silently and say so exactly once, on stderr and in "Errors Encountered.txt", pointing the user to --audio. This keeps service journals readable and tells the user clearly what happened.

Today StationPlayers asks aurivo::createAudioBackend for the named backend. If a backend comes back, the decks open their device on it. When the machine has no card, the backend either fails to start or lists no output devices. Each deck then probably reports its own missing device through deviceError into the error log. Meanwhile ALSA and JACK print their own diagnostics to stderr while they are probed. Nothing tells the user plainly that playback is silent or how to fix it.

The fix on the library side is createPlayingBackend, which returns a flag saying the choice fell back to the null backend. silentWithoutDevices makes that swap only when the sound-card backend is absent or offers no output. A backend named on purpose, such as "null", is never swapped, and an unknown name like "bogus" stays an error. I prefer this to teaching every deck to stay quiet. The decision belongs where the backend is chosen, and StationPlayers can say the message once: in the error log under "Sub InitDevices()", in the error list, and on stderr with the "ZarvoPlayer:" prefix. Keeping the ALSA and JACK chatter off stderr probably needs work in the backend code too, and I still need to check that.

This file only needs the end-to-end process test. The test needs a machine with no output device, whether or not a real card is present. I point ALSA_CONFIG_PATH at a station-local asound.conf whose default PCM is a plug onto a device that does not exist. I stop JACK from starting or reaching a server with JACK_NO_START_SERVER and a bogus JACK_DEFAULT_SERVER. I point PULSE_SERVER at a socket that does not exist. I also remove AURIVO_BACKEND, so the automatic choice runs instead of a forced one. That needs QProcessEnvironment.

The test should check that player.ini appears and that the process is still running half a second later. After SIGTERM it should exit with code 0. The stderr should contain the message exactly once and should contain none of "ALSA lib", "jack server" or "Cannot connect to server". The log should hold exactly one " --> Sub InitDevices() … 0" line carrying the message with its CRLF ending, and no "No output device" line. Counting occurrences, rather than just checking that the text is present, is what pins down "once".